A widget sometimes needs to paint an overlay on top of the widgets drawn after it, but it should not cover widgets that rank above the overlay. Right now there is no dependable way to do this: a widget cannot ask the WidgetManager to defer an overlay at a priority and get it painted at the right point in the back-to-front walk. The pending overlays also need to be cleared after every frame. This matters for tooltips, highlights and similar decorations.

DrawScreen walks the widgets back to front in the order they were added. I want a widget to call DeferOverlay(this, priority) from its Draw. The manager then calls that widget's DrawOverlay(g, priority) at the right moment. That moment is just before the walk reaches a widget whose mPriority is higher than the overlay's priority. Any overlays still pending when the walk ends are drawn after the last widget. The cleanest way is to keep a pending list on the manager, mDeferredOverlayWidgets. Before drawing each widget, the walk flushes every entry whose priority is below that widget's mPriority. Drawing every overlay at the very end would be simpler, but then an overlay would paint over a high-priority widget it is meant to stay under. The list must be empty when DrawScreen returns, so nothing leaks into the next frame or points at a widget that has since been removed.

The test should use three widgets added in the order low, high, last, all drawn in that order. low defers an overlay at priority 2, high has mPriority 5, and last defers at 7. The expected log is: draw low, overlay low 2, draw high, draw last, overlay last 7. So the first overlay is flushed before high, and the second is flushed only at the end. The test should also check that mDeferredOverlayWidgets is empty afterwards. Any tie and ordering rules among several pending overlays still need a look once the flush logic is written.